When a program is uploaded into AUTOSAVE, the emulated board treats a raw byte from 0x80 to 0x9F as ordinary text. Real MMBasic reads these bytes as its cursor and function keys. A typographic quote in the program, sent as 0x92 in the code page, acts as F2 and saves and runs half the program. The emulator should copy this behaviour so tests and upload checks match real hardware.

At the moment the key decoder only produces named keys from escape sequences, such as the tilde-terminated ones through tilde_key. A single byte of 0x80 or above passes through unchanged. So when the console is in AUTOSAVE and receives 0x91 or 0x92, it stores the byte as program text. The board ends AUTOSAVE there instead. I want a small free function, raw_key, that maps one byte to MMBasic's key code. 0x80–0x83 become the arrows, 0x84 Insert, 0x86 Home, 0x87 End, 0x88 and 0x89 Page Up and Down, and 0x91–0x9C become F1–F12. Any other byte from 0x80 to 0x9F becomes kKeyUnknown, and anything outside that range is returned as it is.

I keep this out of KeyDecoder::feed. Mapping every high byte there would change other modes, while the raw meaning only matters to the caller. Console::key_autosave calls raw_key, so kKeyF1 ends AUTOSAVE the same way a decoded F1 does. A test should check that 0x91 and 0x92 cut the program and send the rest of the line to the prompt. It should also check that other codes are dropped from the program and its echo, and that bytes from 0xA0 up stay as text. The uploader's typed-key check needs to refuse these characters too.